When one file's work throws, for example because memory runs out or the system refuses a path, the whole program should not end. Unpack already turns such errors into a failure line for that file, but pack does not, either while it plans a file or while it encodes one. The wanted result is the same behaviour for both commands: the error is reported against the file that caused it, and the other files still finish. Both commands should also keep refusing two inputs that would write one output, and an existing output when --force is not given, with the same messages as today.

In the unpack code, `runPlans` wraps every job passed to `runPlansInParallel` in a local `failureOfStep`. That template catches `std::bad_alloc` and turns it into "input: " plus `kNoMemory`, and turns any other `std::exception` into "input: " plus its printable `what()`. The pack code has no such guard around `planPack`, and its job probably has none either. An exception thrown on a worker thread that nobody catches ends the process, so one bad input can kill a batch. Both files also hold the same `refuseClashes`, written once for `UnpackPlan` and once for `PackPlan`.

The simplest fix is to wrap pack's job too, but that copies the guard a second time and leaves the next caller of `runPlansInParallel` exposed. I would rather do the guarding once, inside `runPlansInParallel`, around the call to `job(plan, progress[...])`. The failure string is still built before the lock is taken, so nothing new happens under the mutex, and the header comment should say that a throwing job fails only its own plan. `failureOfStep` moves to a shared header so both the parallel runner and pack's planning loop can use it. `refuseClashes` becomes a template in a shared header, because it only needs `input`, `output` and `failure` from a plan. Unpack's `runPlans` then shrinks to the interrupted check plus `runUnpackJob`, and its `<new>` include goes. `<map>` may still be used elsewhere in the file, so I need to check that before removing it.

In pack's planning loop, the plan starts with only its input filled in. If `planPack` throws before it assigns, the plan still carries that input, gets the failure line, and has an empty output, so `refuseClashes` skips it. Unpack's planning step may need the same guard, and I still have to look at that. The catch order matters: `bad_alloc` must be caught before `std::exception`, so the no-memory message is a fixed string and not whatever `what()` returns.

Tests should check three things. First, a job that throws `bad_alloc` yields exactly "input: " followed by `kNoMemory`, and the other plans still run and report success. Second, a job that throws a filesystem error fails only its own plan. Third, both commands keep the clash messages word for word: "X is also the output of Y" for the later duplicate, and "X exists; use --force to overwrite it" when overwriting is off, including when the path is a dangling symlink.